The RemoteKeys test sets LVDRIVER_DEFINITIONS in the process environment and never restores it. The variable then leaks into every test that runs afterwards in the same binary, which can make results depend on test order. The test should undo its environment change when it finishes.

Right now RemoteKeys.EveryKeysEventIsOneTheDefinitionsKnow calls setenv for LVDRIVER_DEFINITIONS, pointing it at the mlcenter.PGC binary path, before it loads the driver, and nothing resets it afterwards. Other suites set and unset their driver variables by hand too, so a test that forgets, or fails part way through, leaves state behind for the next one. The project already has a testsupport::ScopedEnv helper in scoped_env.h, and the other test files are moving to it. It restores the previous value when it goes out of scope, so I use that instead of adding an unsetenv at the end of the test body.

An unsetenv at the end would be skipped whenever an ASSERT exits the test early. It would also wipe any value that was set before the test started. A local ScopedEnv declared first in the test stays alive through the whole binding load and is torn down on every exit path. The only other edit is the include. No new test is added, and none of the existing suites checks this behaviour.